When one receive notification brings in more than one frame, only the first is handled. The rest waits in the receive buffer until the next notification, and then it is taken as the answer to the next request. The same happens after a damaged frame: the parser drops one byte and stops, so any good frame behind the damage also waits. On a line that echoes or doubles replies, the buffer fills until dropped bytes stitch frames together. Every complete frame that has arrived, including frames that follow damage, should be handled within the same notification.

Today `DeviceLink::onBytesReceived` appends whatever fits into `state_.rxBuffer`, records the traffic, and calls `parseFrames()` once. Each run does one thing. It hands one verified frame to `decodeReply`, or it rejects something and trims the front. The tests show what a rejection does. A bad check byte leaves `FF 02 00 01` behind, with only the first `FF` gone. An overlong length leaves `FF 14 03 00`. Getting past the damage takes another run, and that run only comes with the next notification or a direct call to `parseFrames()`. The parser tests and the traffic-recorder test both make that direct call to move things along.

That is the root of the bug. A reset reply and a data reply that arrive together produce only the reset. The data reply sits in the buffer, so `readStep` stays at 2, and the next request's answer is really this stale one. Frames behind a bad CRC are stuck in the same way. With echoed or doubled replies the backlog keeps growing, and once the buffer is full the overflow bytes get dropped, which can splice the tail of one frame onto the head of another.

My fix is to keep calling `parseFrames()` inside `onBytesReceived` until a run takes nothing more off the buffer. I keep `parseFrames()` itself as a single run. Tests call it that way, and its header comment describes it that way. I will extend that comment to say that a notification repeats it. The stop condition is "the buffer did not shrink", not something like "a frame was decoded". That way resync trimming counts as progress and the loop carries on past damage. An incomplete frame at the tail, or an empty buffer, leaves the size unchanged and ends the loop. Every run either shrinks the buffer or stops the loop, so the loop always ends. `gauge_.step()`, `showGauge()` and `askForBytes()` still run once, after the loop.

There is one edge case around a full buffer. Bytes that find no room are still dropped before parsing. Draining everything afterwards at least means the buffer starts each notification as empty as the parser can make it, so a doubling line can no longer pile up a backlog. A frame that got only partly in still stays partial. The old buffer-full test depended on the parser leaving most of the buffer alone, so it has to be rewritten. The new version prefills 250 zero bytes and delivers a reset reply followed by a data reply. Only the reset reply fits. After the notification, `resetPending` is false, `readStep` is still 2, the input is consumed, and the buffer is empty.

The parser tests need updating as well. The overlong and bad-CRC cases should now expect the resync to have run already, leaving `14 03 00` and `02 00 01`. The multi-frame test should send three things in one notification: a reset reply, a frame with a bad check byte, and a data reply, with one stray `FF` at the end. It should check that `readStep` reaches 1, that the first log line is the Bad CRC message, and that only the `FF` is left. The trailing byte shows that an incomplete tail waits for more data and is not thrown away.

The traffic recorder's expected session changes too. A Discarded row now follows the BadCheck row in the same poll, and another follows TooLong before PortClosed. That shifts the indices of the no-reply, cut and overlong rows by one each. The explicit `parseFrames()` after the cut frame can go, because the reply behind that frame is now found in the same notification.